The group-copying helper builds its copy by listing each descriptive field by hand. Any field added to a group record later is silently dropped from copies. Copies should carry every descriptive field of the source group. They should still get a fresh identity and no legacy id, so that copies stay complete as the record grows.

Right now groupCopy default-constructs a CKadGroup and copies seven things one setter at a time: name, contact last and first name, phone, email, additional info and creation time. The copy keeps the fresh ID from its own construction, and members and key are left out as the comment says. The trouble is that this list lives apart from the record's definition. A new field gets lost unless someone remembers this spot. CBaseKadDataManager::GroupFields already produces a group that carries only the descriptive fields, so I'd rather reuse it than keep a second hand-written list.

I still need to check whether GroupFields carries over the source's ID and legacy id. I expect it does. So after taking its result I reset the ID to what a fresh CKadGroup generates and clear the legacy id, which keeps the copy a distinct record. I should confirm that GroupFields leaves out members and the key, since the comment promises both. A test should check that the copy matches the source on every descriptive field, has a different ID from the source, has an empty legacy id, and has no members.